The signals test that checks output written before SIGTERM or SIGINT still reaches the file declares its script path in a way that doesn't match the project's usual formatting. Bring the formatting in line so automated format checks pass and future diffs stay clean, with no change in behaviour.

In the test WhatARunWroteBeforeSigtermOrSigintReachesItsOutput, the path comes from `scratch.File("loop.vlm", ...)` and is stored in `file`. Right now the whole call sits on a continuation line after `const std::string file =`. The string literal with the looping program is long, and that layout is probably not what the formatter produces for this line width. Rerunning the formatter would rewrite it, so the code as written fails a format check or causes churn the next time someone touches the file.

I'll use the formatter's own choice: open the call on the declaration line and put both arguments together on the next line. The file name and the program text, including the endless `dokud true opakuj` loop, stay exactly the same, so the test keeps checking the same thing for both signals. This is only a layout change. It needs no new test, and the existing run under SIGTERM and SIGINT is enough to show nothing broke.